The default error box in the application builds its own critical QMessageBox, with plain text and an Ok button. Shown texts elsewhere are decoded one way and cut to what a screen holds, but this box does neither. Failure messages should be shown the same way as every other shown text, so that long or non-ASCII errors stay readable.

Today DefaultErrorBox builds a QMessageBox itself. It is Critical, takes the caption and text through QString::fromStdString, uses the PlainText format and an Ok button, and then calls exec. Because of that it skips whatever shared handling the project gives shown text, which is decoding like every other shown text and cutting the text to what fits on a screen. The updated comment on Application's ErrorBox type says the box should now work that way. I want one place that builds the box, platform/ErrorBox's CreateErrorBox, and the default just calls exec on the box it returns. This file then no longer includes QMessageBox. Doing it there instead of patching the text inline means other callers, and tests that look at boxes, get the same box.

The nested loop stays: exec still blocks until the box is confirmed. I still need to check that CreateErrorBox keeps the Critical icon, plain text and Ok button, because the old box had them. A test should pin down that a very long text is shortened and that an 8-bit caption and text come out decoded, not as raw bytes.